Today the programming window's public surface still mirrors old form event handlers: it exposes raw per-radio flags and a Form_Load-style entry point. A radio's settings can only be read back, never set. Tests and other callers need a clean way to see what a send of radio 1..4 would carry, and to put a complete radio setup on its page without sending anything. Helpers used only inside the window should not be public.

Right now Programador publicly exposes radioFlags, which returns the stored per-radio flags, alongside readRadio, Form_Load and cboComm_LostFocus. Form_Load and cboComm_LostFocus are named after a control and an event, not after what they do, and nothing outside needs to call them. The RadioProgram type is also changing shape. It drops its string fields (Cor, Cor_Delay_DT, Cor_PTTn) in favour of corLevel, a RadioSet of keyedRadios, and DelayTime values. So readRadio must parse the list texts with DelayTime::fromListText and fall back to the stored value if parsing fails. I'm dropping radioFlags because readRadio already covers it.

The missing piece is the write direction. I'm adding showRadio(radio, program), which sets the COR caption, the three route captions through routedRadio, and both lists, then stores the program. The stored keyedRadios must never include the radio itself, because no button can say that, so I clear that bit. The two handlers become private and get descriptive names: loadStartValues and takePortFromList. The constructor now calls loadStartValues. I'm renaming refreshProgressTitle to refreshTitle and updating its timer connection. A test should pin that showRadio followed by readRadio round-trips, except that a self-route is dropped.